When the promotion check runs over every promotion in a pack, each clash query walks every other saved championships file one at a time. That cost grows with the number of files and promotions. Clash counts should come from one combined table. A file that gets rewritten must leave that table correctly.

Today PackTitles only grows. addFile parses a file's bytes, storing records as views into a held copy, and bumps the name, holder and per-owner counters. The check reads keep one PackTitles per file and sum nameClashes over every file except the promotion's own, so each query costs one lookup per file. I want a single PackTitles that counts every file, and then subtract the own file's counts. For that, the check reads need a way to take one file back out when forget drops it. So addFile returns an index, and removeFile(index) replays the same parse with a delta of −1. add and the parse loop therefore take a delta, and I split the parse into count(file, delta).

The bytes cannot be freed on removal. Map keys are string_views into them, and a key can outlive its count reaching zero. A removed_ flag makes a second remove do nothing, and an out-of-range index is ignored. Tests should cover these cases: add then remove restores the clash counts to zero, a double remove is harmless, and a record cut short at the end of the file is removed symmetrically.